The test that checks several threads count what one thread counts does not yet exercise what the stricter --masm reading ignores: structure fields and macro parameters named like another module's globals. The results should still match across threads when those appear.

CountWhatOneThreadCounts builds a set of modules whose texts cross-reference each other. Each module's text has anonymous labels, a COMMENT block holding a reference to the next module's gData, a macro calling the next module's Proc, and on even modules a COMMENT left open to the file's end. The --masm reading now keeps per-file state while it reads: the names a macro line binds go into the file's macroNames, and structure openings are tracked too. Shared or leaked state between threads would show up exactly there, but nothing in this test reaches those paths.

So I append to every module a STRUCT with a field gMore plus the next module's number, and a macro K whose parameter is gData plus that number and whose body moves it into eax. Under --masm neither should count as a use of the next module's globals. I am assuming the next module really declares gData and gMore globals, and that still needs a check. The test should pin down that the counts match the single-threaded run, probably in both plain and --masm modes, with these names present. Because each module's new text names its neighbour's globals, a leak of macro names or structure depth between files would change what gets counted.